The picture tool that renders each dialog to an image file skips the Record dialog, so its tape buttons and level meters never get checked. I want it to save the Record dialog in a few typical states: a new mono recording at rest, a stereo recording with loud levels and a clip, modifying an existing file with the format greyed at an Other rate, and the armed Record button picture.

Right now the tool builds each dialog against the MDI frame, calls OnInitDialog, and chains every Save result into ok, so one failed picture makes the run fail. The Record dialog has no such entry. That matters now because its artwork is new: the BMP_TAPE2* button pictures, including the armed BMP_TAPE2RECORDA, and the meter levels 10 and 11 above the nine lamps. Nothing exercises them yet, so a missing or misnamed resource would go unnoticed. I'll build three CRecordDlg instances in the scope that already holds dir and path. I'll use dir.File for the two new-file cases and the existing path for the modify case. The two booleans probably select new versus modify and mono versus stereo. I'll confirm that against the constructor before settling the arguments.

The dialog seeds its format from the process-wide LastRecordFormat, so each picture must set that first. Otherwise the result depends on whatever ran before. I'll reset it to default for the new mono shot, give it explicit values for the stereo shot, and reset it again at the end so later pictures aren't affected. For the loud shot I'll call ShowLevels with 10 and 11, and the last flag is probably the clip indicator. That covers both new meter pictures, and SetButtonAlternate(kRecord, true) covers the armed button. The modify shot uses moderate levels. The thing to pin down is that every Save returns true and that the loud and armed images actually show the new artwork and not a fallback.